The local HTTPS test server handles only a few clients at once. Every connection stays open for the client's next request, and a burst of new connections beyond a small listen backlog waits about a second before the connection request is sent again. A test that puts many machines on one line (a data panel), each calling the server, therefore stalls or runs slowly. The server should be able to answer a burst of hundreds of clients promptly. Tests should be able to choose, when they create the server, whether it keeps each connection open or closes it after every answer. Keeping connections open stays the default.

Today the LocalHttpsServer constructor takes only a certificate. It registers one handler for every method, sets the keep-alive timeout to KEEP_ALIVE_SECONDS, binds to any port on LISTEN_HOST and starts listen_after_bind on a thread. httplib answers with a small pool of workers. An idle keep-alive connection holds a worker until its timeout runs out, so the clients behind it wait. Debian's httplib also listens with a backlog of 5. With many clients arriving together, connection requests beyond that backlog wait a second for the client to send them again. I add a second constructor argument, a ServerConnections value that defaults to KeepAlive so existing callers do not change. For CloseEach I call set_keep_alive_max_count(1), so every answer closes its connection and frees its worker at once.

For the backlog I do not want to copy httplib's listen logic. Instead I wrap set_socket_options: it still calls default_socket_options and also records the socket in the new listenSocket member. After bind_to_any_port succeeds I call ::listen on that socket again with SOMAXCONN, which only raises the backlog. If no socket was recorded, I skip the call. The end-to-end test fixture gets a constructor that passes the connection mode through. The test to add drives many machines on one line, in batches of kLineBatch frames. It should check that every login and bike result reaches the server without stalling.